The command-line transcriber builds its own pipeline from the whisper internals: it decodes audio, loads the backend, sets up a transcriber, merges worker pieces and rebuilds the first window for the mel and logits dumps by hand. So it can drift from what the application's engine does, and it doesn't test that path at all. I want the tool to run through the same engine the app uses, from a single model file with no model folder. Its output and dumps should stay as they are. I also want a `--cpu generic|avx2|avx512` option to cap the kernels' instruction set, so levels can be compared on one machine.

Today `main` calls `decodeAudioFile` through a local `loadAudio`, then `WhisperBackend::load` and a `Transcriber`, and applies `--threads` via `setThreads`. For the dumps it computes the whole-clip log-mel, copies the first `kWindowFrames` frames (repeating the last frame past the end), encodes them, and detects the language when none is given. It then builds a `WindowDecoder` prompt and decodes one step for the logits. Finally it transcribes and, when there are several pieces, merges them with `mergeTranscriptionResults`, keeping the first piece's `totalMs`. All of this duplicates what the engine does. When the engine changes, for example in how pieces are cut or how the mel window is built for a span, the CLI quietly measures something else.

I want the tool to be a thin client of `WhisperEngine`. I fill an `EngineConfig` with the model file, the thread count, the CPU level and `LogLevel::none`, then create the engine, call `loadModels`, and call `transcribeFile` for the result. The engine needs three things for this. First, it must accept a model file directly in place of a folder; `openModel` gains that and reports a missing file. Second, it must own the in-order merge of worker pieces, keeping the first piece's total time. Third, it must offer a first-window probe that returns the window's mel and, on request, the first logits. That last piece needs a careful look: it has to reproduce exactly what the old hand-built dump produced, including language detection when none is set. Keeping the dump logic in the CLI would mean reaching back into the internals, which defeats the point.

The engine's parts are Qt objects, so `main` has to create a `QCoreApplication` before the engine. I parse arguments first, so usage errors still print without Qt being set up. The engine reports failures as `Expected` values rather than exceptions. So I need small helpers that print `quorvel-transcribe: <message>` to stderr and exit with status 1, which matches the message shape and exit code of the old catch block. That block stays, for exceptions that still escape, and now routes through the same helper. The option building moves into a function unchanged: same language, temperature, fallback, timestamps, suppressBlank, no first-token threshold, and VAD chunking only when `--workers` is given.

For `--cpu`, I validate the name at parse time with `cpuLevelFromName` and reject anything but generic, avx2 or avx512 with a usage error. The empty default lets the engine pick the best level the processor has. A level higher than the processor supports is lowered rather than refused, and the help text should say so. The `--workers` help should also describe how pieces are now cut: about N pieces of at least 30 s, at most 10 min. The usage line gains the new option.

One edge case is the dumps. They are written before the transcription, and they load the samples separately through the engine's `loadAudioFile`, so the file is decoded twice when dumping. That is acceptable for a diagnostic. The language check the CLI used to do explicitly (`checkLanguage`) now has to happen inside the engine's transcription path. Probably it does, since `Transcriber::transcribe` validates the language, but the error needs to surface as a clean message.

A test should pin down that an engine configured only with a model file loads it. It should also check that transcribing a file gives the same segments, text and window count as loading that file's samples and transcribing them. Ideally a check compares the CLI's dumps and JSON output against earlier output from the same model and audio.